The game screen shows no heads-up display. When it is created, its status-screen slot stays empty, so stances, power and visibility bars, action icons and messages are never put up in play. The game screen should build the HUD when it starts, the way it already builds the idle in-game menu.

Right now Create in the game screen sets ptStatusScreen, ptViewport and ptInGameMenu to null. The only one it then fills is the in-game menu, and that only when the build is not a drawing-less client. The comment lists the heads-up display among the steps still missing. The status screen module now has its real record with the icon sprite arrays, a resource and a render context, plus a working table. So I can build the HUD here by assigning StatusScreen_New(task) to ptStatusScreen, which needs the statusscreen header included.

I set the slot right after the null resets, ahead of the client-menu check. That way it does not depend on the network mode. Whether a non-drawing client should still get a HUD probably needs a check against StatusScreen_New's own handling. The comment must change to say that only the viewport, fades and camera criterion are still to come.

A test should confirm that, after the game screen is created, ptStatusScreen is non-null. It should also confirm that StatusScreen_GetActivateIcon then returns sprites for indices in range and null outside 0 to STATUSSCREEN_ACTIVATE_ICONS.